When a configuration file fails to load, all the user learns is that it failed. A missing file, an unreadable one, an oversized one and a damaged one (an over-long line, a stray NUL, a lone CR or LF) should each get their own message, naming the bad line where there is one. Entries whose time or number is malformed or out of range should stop the run with a clear message rather than stamp files with a time they were never given.

Today wiz_IniLoadFile returns 0 for every failure and keeps no reason. An empty name, a failed open, a negative size, a file over 16 MB, a short read, a NUL byte, an LF without its CR, a CR not followed by LF and a line of WIZ_LINE_MAX or more characters all look the same to the caller, so the caller can probably only say the file could not be located. I want a small enum of reasons plus the 1-based line at fault, kept alongside the result and reset at the start of each load, and read back through a query function. That keeps the 1/0 result and the signature, so existing callers are untouched. To tell missing from unreadable after an open fails I ask plat_FileExists. The line number only means something for the long-line and not-text cases and is 0 otherwise. Characters after the last CR LF still count as the next line. A caller then shows one box per reason.

For entries, wiz_EntryCreate reads missing items as 0 and probably parses the others loosely, so a bad or overflowing time becomes some wrong value. I would rather check the value before making the entry, through a separate validity function that accepts only decimal integers that fit their fields, with a time of at least 0. That lets ReadEntries show the offending key and value and abort. Tests should pin down each load reason and its line number, including a bad character after the last CR LF. They should also check that a successful load clears the earlier reason, and that the validity check accepts missing items and the range limits while rejecting negative times, overflows and non-digits.